Toolbars cannot be rearranged by dragging. While the Customize dialog is open, a user should be able to drag a toolbar button to a new place on its bar, onto another toolbar, or off every bar to remove it. They should also be able to drag a command from the dialog's commands list onto a toolbar to add it. Outside customizing, Alt+drag should move a button instead of running it, while a plain press still sends the command. This is how users expect toolbar customization to work, and the dialog's Add and Remove buttons alone are clumsy.

Today the customize dialog handles only its Reset, Add and Remove buttons. A press on a toolbar button always ends as that button's command. Nothing tells a toolbar that a customize dialog is open, so it has no reason to treat a press differently. I need three things. The first is a process-wide notion of "customizing", which I'll keep as a count of open customize dialogs, raised on create and lowered in OnDestroy, and exposed as IsToolBarCustomizing. The second is a shared drop routine for a button leaving its bar. The third is a drag source on the commands list.

For the drop, I find the target by calling WindowFromPoint at the screen point and walking up the parents until one is a CToolBar. The insertion index is the first button whose midpoint lies past the pointer, using y for vertical bars and x otherwise. If the pointer is on the same bar at index or index + 1, the button goes back where it was and nothing changes. Otherwise I remove it and insert it at the adjusted index, which is one less when the target index lies past the old position.

Moving to another bar means copying the button there. The picture carries over when both bars draw from the same strip, which SameStrip already checks. A bar that has no images and no buttons can adopt the source bar's strip. In any other case the copy gets image -1 rather than pointing at the wrong picture. I clear the disabled and checked states on the copy. Dropping off every bar removes the button. Both the owner frames need RecalcLayout afterwards, because bar sizes change.

For the commands list, the face is a Qt QListWidget. An event filter on its viewport can watch for a press followed by enough movement. It then starts the drag, the dialog takes capture, and the release reaches the dialog's OnLButtonUp. That handler finds the drop target and inserts the command. OnCaptureChanged has to end a drag that loses capture, so no stale state lingers. A Qt drag-and-drop session would be the obvious alternative, but toolbars are not Qt drop targets, and routing through capture keeps one drop path for both kinds of drag.

The tests should pin down each outcome with concrete button orders. One is a button dragged to the end of its own bar and one is dragged before the first button. Another is dropped where it was, which must leave the bar unchanged. One moves to another bar and gets image -1, since the strips differ. One goes off every bar, onto the view, and is removed. After every drag, capture must be released, and the customizing flag must be on while the dialog lives and off once it is destroyed.

A second test uses a frame that records its commands. A plain drag still sends the pressed button's command and leaves the bar alone, while an Alt drag moves the button and sends nothing. In that test the view must outlive the bar, because destroying a bar lays the frame out again. A third test sends Qt mouse events to the list viewport: a press, then a 30-pixel move, after which the dialog holds capture. The release point is mapped from the tools bar through the dialog's host widget. After the release, Beta should sit before Delta with image -1, and Standard should be unchanged, because a command dragged from the list is copied rather than moved.